Progressive JPEG decoding is slow in the AC first-scan path: every coefficient costs a full Huffman symbol decode and then a separate read for the value bits. That path should run faster on typical images, with output identical to what it produces today.

Today decodeACFirstImpl calls nextSymbol for each k from ss to se, splits rs into run and size, and then reads the magnitude bits in a second step. For short codes that is wasted work. The HuffLookup table appears to already carry a fast array indexed by kFastBits peeked bits. I infer that a nonzero entry packs the consumed length in the low 4 bits, the run nibble at bits 8–11, the pre-extended coefficient from bit 16 up, and kFastEob/kFastZrl flags. I still need to check that the table builder really fills entries that way. I'll use it by calling b.ensure(32) once, peeking, and on a hit consuming e & 15 bits. On a miss I fall back to decodeSymbol, keeping the old handling below.

The edge cases need to match the slow path. For EOB, eobrun is (1<<r)-1 plus r extra bits, then the loop breaks. ZRL advances k by 16 in total. A value whose k+r runs past se is an error and returns -1. I need to confirm that ensure(32) leaves enough bits for consume plus getBits(r) on the EOB branch. Tests should decode progressive images whose streams include EOB runs, ZRL, and nonzero al, and compare the output to the current decoder byte for byte.